The index dump routine has grown into one long function. It sorts out the kind of index from its key length, prints the header lines, works out where the " | " source text comes from, and walks the entries through the keyed engine with its error handling, all in one body. That makes it hard to read, review or extend. I want it split into small, clearly named steps. Its behaviour must not change: the same lines in the same order, the same messages, the same exit codes for every kind of index, with and without source lines.

Today MgDump does everything inline once the verdict check passes. It maps the key length to a type, a duplicates flag and a name: 14 is node, 24 is user with duplicates, 20 is phone, and anything else is generic. It then prints the "file", "index", "header" and stamp lines. Next it runs the soundness check through CheckIndexFile and builds a Sources value: the directory of the index, or options.sourceDir when that is given, plus the extension for node or user lines. Last, it opens the index inside RunCatchingEnd, walks it with KeyNext, writes each entry and maybe its line, restores DatabaseOpen, closes the index, and turns an engine ending or a failed open into a failure. There is nothing wrong with the result. The trouble is that the reader has to hold all of it at once, and the same kind of splitting is going on elsewhere in the project.

I'll cut it along the seams that are already there, rather than into arbitrary chunks. A small struct holds the type, the duplicates flag and the name, and one function derives it from the key length. One function prints the header lines. One builds the Sources. One dumps the entries and returns the exit code. MgDump then reads as the numbered steps its comments already describe. I'll keep the soundness check inline in MgDump, because it is two early returns that use the fail lambda directly and moving it would hide nothing. The withLines decision also stays in MgDump, since both the source setup and the entry walk depend on it.

The entry walk needs the fail lambda, so I'll pass it as a std::function taking the message and the code. That keeps the exact message texts in one place: "damaged index (engine error N: ...)" with code 2, and "cannot open (...)" with code 1. Sources goes in by non-const reference, as it is used now, in case looking up lines changes it. Inside the walk the order of operations must stay exactly as it is. DatabaseOpen is saved before RunCatchingEnd and restored after it, and CloseWithoutWriting runs before either failure is reported. The engine-ending case is tested before the not-opened case, and "entries N" plus the flush happen only on success.

One edge case needs care. The source setup currently takes the index directory from the local `path`. In the new function I would read options.indexPath, so I need to confirm that `path` in MgDump really is options.indexPath and not a changed form of it. A path with no parent still has to give ".". The user-index fallback must stay as it is: when no extension is found and sourceDir differs from the index directory, the source directory is searched. For phone indexes no extension is looked up, and generic indexes never get lines.

Nothing outside this file should need to change, because MgDump's signature and output stay the same. The new helpers belong in the anonymous namespace next to DumpDataFile, so nothing new is exported. CheckIndexFile now takes kind.duplicates instead of the old local, which is the same value.

Tests should check that the output stays byte-for-byte the same. That means a node, a user, a phone and a generic index, each dumped with and without lines, with the exact header and stamp lines and the final "entries" count. They should also cover a sourceDir that differs from the index directory for a user index, a damaged index giving exit 2 with the engine-error text, and an unopenable one giving exit 1. Ideally a test also checks that DatabaseOpen has its earlier value after a dump, on both the success and the failure path.